Automation calls into Excel go straight to the object's IDispatch, with the default user locale and no awareness of the Excel process they target. A hidden Excel can refuse calls while it is busy, can hang without limit, and can stop on a question nobody sees. Calls should be made through the process Excel runs in, so that locale, retrying of busy refusals and a call time limit are handled in one place. Callers also need to read integer-valued properties such as the application's window handle.

Today CallMethod, GetProperty and PutProperty take only the IDispatch, a DISPID and any arguments. Invoke passes LOCALE_USER_DEFAULT to object.Invoke directly. Nothing asks again when Excel is busy, and nothing bounds how long a call may take. Those concerns belong to the Excel process, not to each call site. So I give every entry point an ExcelProcess reference as its first parameter, and Invoke hands the dispatch to process.Invoke. The process then decides the locale, retries busy refusals and applies the call limit. The header comment needs to say this alongside the existing DispatchFailure/OleFailure contract, which does not change. An alternative is a global or thread-local "current process". I reject it because it would hide which Excel a given object lives in. Callers would rather pair object and process themselves, probably in an ExcelRef-style holder that releases the object before the process.

Every caller of these functions must now pass the process, so the Excel object wrappers change too. I also add IntegerResult, which converts the result to VT_I4 and returns the long, in the same way BooleanResult and TextResult convert. It is needed for reading Application.Hwnd, which likely identifies the process. Tests should pin down that calls reach Excel through the process, that a failed conversion of an integer result raises OleFailure with the conversion's status, and that errors raised inside Excel still surface as DispatchFailure.